The skin manager describes the same facts about a skin package in more than one place. The transparent colour that `GetTransparentColour` reports is worked out separately from the colour used to mask pixels when images without alpha are decoded. The list of frame images gathered for decoding ahead is also typed out piece by piece, apart from the package reader's own notion of a frame's pieces. If either copy drifts, the reported colour and the masked pixels can disagree, or a frame piece can be missed when decoding ahead. Each fact should have a single source, with no change in behaviour.

Today `GetTransparentColour` builds its `wxColour` from `m_package.transparentRed`, `transparentGreen` and `transparentBlue`, each taken `& 0xFF`. Further down, inside the anonymous namespace, `MaskColourOf` does the same masking into a `MaskColour` that `DecodeImage` passes to `SetMaskColour`. The two agree now, but only because the same expression is written twice. `ImageNamesOf`, for its part, inserts nine frame members by hand: `top`, `topLeft`, `topRight`, `bottom`, `bottomLeft`, `bottomRight`, `left`, `right` and `body`.

For the colour, I want `GetTransparentColour` to call `MaskColourOf` directly. Both `MaskColour` and `MaskColourOf` sit in the anonymous namespace below the method, so I move them into a new anonymous-namespace block above `GetTransparentColour`, put the comment about the lowest eight bits there, and delete the later definitions. Adding a forward declaration would also work, but it leaves two places to read, and a plain move keeps `DecodeImage` able to see the type, since it still comes later in the file. The 0xFF truncation stays exactly as it is, so a component above 255 keeps reporting its low byte.

For the frame names, `SkinPackageReader::FramePieces` already pairs each frame piece with a member pointer in `image`. Looping over it with `frame->*piece.image` ties the decode-ahead list to whatever the reader treats as a frame. I still need to check that `FramePieces` lists the same nine images as the hand-written code, because a missing piece would quietly stop being decoded ahead. The order of names may also change to follow the table. I doubt any caller relies on that order, but I should check how the names are used before assuming so. The close, minimize and maximize boxes still go through `AddBoxImages` as before.

A test should check that, for a package whose transparent components go above 255, `GetTransparentColour` returns the low bytes with opaque alpha, and that `ImageNamesOf` on a frame skin returns every frame piece image followed by the box images.